Asking for `--family best` together with `--step` is refused today, and the refusal message lumps best in with betabinomial. Best should accept a decimal step. With decimal rows the beta-binomial is left unjudged and the Taylor model gives the rows. The refusal should remain only for betabinomial, whose raw scores are whole counts.

At present the continuous command rejects `--step` for both `--family betabinomial` and `--family best`, with one shared message. For best that is too broad. When the rows asked for have decimals, the beta-binomial simply cannot give them, so best can leave it out of the judging and let the Taylor polynomial give them. With whole rows, as from `--raw-scores`, best should keep the beta-binomial in the running and take its cells. The refusal and its message therefore narrow to betabinomial alone, saying why: its raw scores are whole counts.

My test for the refusal currently drives `--family best`. I'll switch it to `--family betabinomial --items 15` with the same quarter step, and pin the new message text and exit status 2. The output side still needs a look. `--xlsx` with `--step` is probably not offered yet and should be refused by its own message. The family tests probably need rows for the best cases too: the decimal-step case should match a plain Taylor run with that step.